The first entry of the first lesson shows up late. The cell font has to be found and read, and its glyphs for the French and Russian letters prepared, and none of that happens until a cell is first drawn, so the user waits at the start. That work should be done once, when the window is created, so the first entry appears without that delay.

Right now CWordsView::Create calls OnCreate and then Repaint, and at that point nothing has asked for the cell text font. The first DrawCellText in a real lesson is what finds the font file, loads its glyph tables and fills the cell measuring table through TextFont(). That one-time cost lands on the user's first entry. I want to pay it up front with a new member, called after Repaint in Create. It asks TextFont() to Measure a string holding both alphabets, upper and lower case, the French accented letters except capital Æ and Ÿ, the full Russian alphabet and common punctuation. It then paints the same string with QPainter into a small ARGB32_Premultiplied QImage, using AtPoints at 20 points, which sits in the middle of the sizes cells use. Drawing into an image keeps this off screen.

I could have drawn one sample cell through DrawCellText, but that call brings along fill, colours, numbering and frames, and probably sound and state work too, none of which matters for warming the font. Because the lesson is not known yet, the string has to cover every letter any lesson might use. A test should check that creating the view leaves the font loaded and measured and shows nothing on screen.